Every exported window call repeats the same guard: make sure the Qt application exists, then refuse the call with a message if it comes from a thread other than the application's. Pagewright's ZuReportN1/ZuReportN2 and Ledgerlens's ZuBrowse01/ZuBrowse02 each carry a copy. That should be one shared guard, so the behaviour and the refusal wording stay the same across modules.

Today ReportCall, inside RunGuarded, first calls EnsureApplication and returns if it fails. It then checks OnApplicationThread, and if that fails it shows a message through Messages().ShowMessage and returns. The message names "ZuReportN1 and ZuReportN2" and says they "must be called on the thread of the Qt application; the call was refused." BrowseCall in the Ledgerlens module has the same two steps, differing only in the names. Only the module and function names change between copies, so the fix is a helper that takes those names as a string prefix and returns whether the window call may go ahead. I call it ReadyForWindowCall and probably put it with the other application helpers.

With the helper in place, neither file needs MessageService.h, because the message is built and shown inside the helper. The helper must do both checks in the same order. It must skip the message when EnsureApplication fails, and must produce exactly the current wording after the prefix. Any other callers with this pattern still need checking. A test should cover the call from a non-application thread: it should show one refusal message containing the prefix and never create the form. A second test should check that a call on the application thread goes ahead.